The generated table art (felt, wooden bars, the card-back skin, the illegal-play banner, the side-panel paper, speech boxes) is drawn only at one pixel per logical pixel. On screens scaled to 125 % and more it gets upscaled and looks soft. We want every picture also produced at double resolution for such screens. A picture's logical size and frame offsets must stay exactly as they are, so layout code does not care which scale it gets. Pixel-level passes such as the felt weave and banner keying must still cover the whole image at either scale.

Right now this file builds several canvases directly as QImage(w, h, Format_ARGB32_Premultiplied): Felt, Bar, Skin, PanelBack. That bypasses the shared Blank() helper. A canvas made that way has one device pixel per logical pixel and a device pixel ratio of 1. Felt and Banner then walk their pixels with loops bounded by the w and h they were given. Those two values are logical sizes, not the image's real pixel dimensions. Once drawing happens at scale 2, both habits break. A hand-made QImage stays at 1x, and a w-by-h loop touches only the top-left quarter of a 2x canvas.

The plan is to make Blank() the single place that knows the current scale. It sizes the image at width*scale by height*scale and sets devicePixelRatio to the scale. A QPainter on it then keeps working in logical coordinates, so all the gradient, text and frame geometry in Felt, Bar, Skin and PanelBack can stay untouched. I could instead thread a scale parameter through each drawing function and multiply coordinates by hand. That would touch every line of geometry and invite mistakes, whereas the device pixel ratio does this for free. So each direct QImage construction becomes Blank(w, h), including SpeakBox in the other file. In Felt and Banner the pixel loops switch to image.width() and image.height(), because those are the real pixel counts. A side note: Blank() also fills with transparent. That doesn't matter for the Felt, Bar, Skin and PanelBack canvases, which are painted over anyway, or for SpeakBox, which is filled with its key colour right after.

Other pieces have to follow. Single() has to report the deviceIndependentSize, rounded, so a picture's width and height stay logical. The GIF writer has to take the scale, multiply the screen descriptor and frame offsets by it, and write frame images at their true pixel sizes. It should also refuse any frame whose devicePixelRatio does not match the scale. That catches any canvas that still skips Blank(), which would otherwise land at a quarter of its place on a 2x screen. The scale itself is a single global set once per run, so the two scales are drawn in separate passes. Other art files probably contain more hand-built QImages or loops over w and h, and they still need a look. The writer's guard should surface them.

A test should pin down three things at scale 2. First, each picture from this file keeps its logical width and height. Second, its frame images are twice as large in pixels with a device pixel ratio of 2. Third, the weave in Felt and the keying in Banner reach the bottom-right corner of the image, not just its top-left quarter. At scale 1 the output should match what it is today.